The relinker test that proves a failed save leaves the user's list as it was only checks a single case. It forks, caps the file size at 1000 bytes, and hand-rolls the signal, rlimit and waitpid handling. A write can fail at other points: before any byte is written, after the first byte, partway through, or only at the final flush. We want that test to cover all of those points. We also want the child-process plumbing out of the test body, so that a crash or unexpected exit produces a readable failure message instead of a bare status check.

Today AWriteThatFailsPartWayLeavesTheListAsItWas builds a list of 200 rows, loads it, and sorts by kFileName so that a save has something to write. It then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, calls save(), and exits 0 only if the result is Failed and the observer's last message is the exact "could not write … (File too large); the list is unchanged" text. The parent waits, asserts WIFEXITED, checks the exit code, and then checks three things: the list content is untouched, there is no bak- file, and there is no Modified- file. Only one cut point is ever exercised, and 1000 bytes falls somewhere in the middle of the file.

The risk is the boundary cases. If the limit is 0, the very first write fails. If the limit is 1, the failure comes right after the start. If the limit is content.size() - 1, nearly everything goes through and the refusal probably only appears when the stream is flushed or closed. That last case is where a save that never checks the result of its flush would quietly rename a short file over the user's list. So I loop over 0, 1, content.size() / 2, and content.size() - 1. Every one of these is below the full size, so every one must cut the write. I also reword the comment about the row count to say that.

The fork, setrlimit, signal and waitpid code is not specific to the relinker. I move it behind a shared helper, run_in_child, configured by a ChildSettings that carries fileSizeLimit. The helper returns a ChildEnd with exitedWith() and describe(). The test then reads as intent, and when the child dies from a signal, describe() reports it, where the old code would only have failed at an ASSERT with no detail. Calling it as a lambda that returns the exit code keeps the in-child check unchanged. With the helper in place, this file no longer needs csignal, sys/resource.h, sys/wait.h or unistd.h, and it includes child_run.hpp instead. Whether the helper owns the SIGXFSZ handling still needs to be confirmed when I write it.

Each iteration needs its own ListFixture, load and sort, so that a previous cut cannot leave files behind that hide a bug in the next one. SCOPED_TRACE labels each limit so a failure names the byte count. In the parent I switch from ASSERT to EXPECT for the exit, so one bad limit does not hide the others. The exit expectation carries end.describe() in its message.

What the test pins down, for every limit: save() returns Failed with the exact message, the original list's bytes are unchanged, and neither the backup nor the Modified- file is left in the fixture's directory. If the flush-time case fails while the others pass, that points directly at an unchecked close or flush in save().